Progress reports from a chunked run count only the chunks taken in order. With many threads that lags far behind the real work, because workers are busy with chunks beyond the one still awaited. Progress bars then stall and jump. Reports should also show what the workers have actually got through, and how many threads are computing.

Right now ChunkProgress carries chunksDone and workDone. Both advance only when a chunk is taken in order. In the ordered runner, every worker can be deep into chunks past run.taken while the next chunk to take is still running, so share() understates the work. I will keep those fields as they are, since callers rely on them meaning "taken". Beside them I will add chunksComputed, workComputed, a workers count and computedShare(). In runOrderedImpl I will fill these just before each progress call. I will scan from run.taken up to the smallest of run.next, chunkCount and taken plus window. A chunk whose doneChunk slot matches counts in full. One still being computed counts half its work. Chunks handed out beyond the window are only waiting and count nothing.

In runHere everything runs on one thread, so the computed fields just copy the done ones. Workers stays at its default of 1. The scan costs O(window) per tick, which is acceptable. The test should pin down that computed is never below done, that workComputed never passes workTotal, and that workers equals the participant count.